Our Win32 layer never produces double-click messages. A window whose class asks for double-clicks gets two plain button-down messages when the user double-clicks, so controls and dialogs that act on a double-click do nothing. Applications also cannot ask the system for the double-click time or the allowed pointer distance. A second press that is quick and close enough, on a window whose class opts in, should arrive as a double-click, as it does on Windows.

Right now this header has only the plain button messages: WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. It has no class-style constants. Among the system metrics there is nothing for double-click distance, and nothing reports the double-click time. TranslateInput always turns a mouse-down into the plain press. It also stamps every message with the backend's current time and ignores the event's own timestamp. Double-clicks in Windows are opt-in per class, so the classes have to start keeping the style from WNDCLASSA, and each window has to carry a copy of it. The dialog class should be registered with CS_DBLCLKS. I'll declare WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, CS_DBLCLKS, SM_CXDOUBLECLK/SM_CYDOUBLECLK and GetDoubleClickTime here. That way apps can query the same limits the router uses.

On the routing side I'll remember the last press: its window, its message, its time and its screen point. A second press becomes the DBLCLK message only if all of these hold. It lands on the same window, with the same button, within GetDoubleClickTime. It falls within half the double-click rectangle on each axis. The window's class has CS_DBLCLKS. After a pair the stored press is cleared, so a third press starts afresh. Presses outside the client area should produce no message. A left double-click still needs MK_LBUTTON in wParam. Tests should check several cases. The exact time limit should pair, one millisecond more should not, and a press one pixel too far should not either. Classes without the style should always get plain presses, and the right button should pair the same way.